The place finder leaves stale or misleading values behind. If I pick a place and then edit City, the old state, country, coordinates, zone and DST stay filled in. A place whose zone this computer doesn't know gets the generic "cannot be entered" warning, and the old zone boxes are left as they were. Now, for such a place, quietly uses the computer's own zone. Typing a City that matches nothing gives no hint of what to do next. A long zone name beside the zone boxes can widen the window. The finder should clean up after itself, explain these cases clearly, and keep the layout steady.

Today `suggestion_Click` writes state, country, latitude, longitude and the hemisphere options while `writing_` is raised. It sets `chosen_` to an optional `State` holding the zone id, the longitude and `zoneInCharge`, then writes the zone through `writeZone`. `txtMCity_Change` only calls `forgetPlace`, which releases the zone and leaves every filled box alone. The zone id goes straight into a `QTimeZone` with no validity check, so an id this computer lacks probably yields no offset. The user then sees `UnwritableZoneNotice`, which blames the wrong thing, and the old zone boxes stay. `cmdNow_Click` falls back to `utc.toLocalTime()` when the chosen zone is invalid, which gives a time that is wrong for the place. The finder also creates `lblZoneName` itself and sets its text unelided.

To empty only what the finder filled, I need to know which boxes the user has touched since. I'll keep a small struct of flags, one per box plus DST. I'll connect each line box's `textChanged` and DST's `toggled` to clear its flag whenever `writing_` is zero, so the finder's own writes don't count. I'll drive the eight line boxes from one table of box and member-pointer pairs, used both for the connections and for the emptying. In `suggestion_Click` I set the flags after `--writing_`. The zone flags are set only in `writeZone` when a chosen place really wrote an entry, so a zone that never got written is never wiped as if the finder owned it. On City change I empty the flagged boxes under `writing_` and reset the flags. Opening a saved reading resets the flags too: those boxes now hold the reading's values, and City, State and Country were emptied.

Undo has to bring the flags back along with the place. So the kept state becomes a struct of the optional chosen place plus the flags. The `QVariant` round trip then needs that new type registered in the header, which still needs a look. I'll also record the place's name in the chosen place.

For an unknown zone I check `QTimeZone::isValid` first. If it fails, I keep the place chosen but not in charge, empty the zone boxes and DST, and notify with the id inserted into a new notice. Now gives the same notice instead of silently using local time. When `writeZone` can't write an entry and is announcing, it empties the zone boxes as well, so no stale zone sits beside the warning.

When City has at least three trimmed characters and no suggestions, a note under City says to enter the coordinates and zone or use the lookup. The label lives in the main window. I show it broken into short lines so it doesn't widen the window, invalidate the panel layout, and emit a signal so the window can refit its height. Qt 6.4 has no announcement API of its own, so I also set the note as City's accessible description and send `DescriptionChanged` for screen readers. Choosing a place hides the note. The zone name label likewise moves to the main window. I elide its text to the label's width, keep the full name in the tooltip, and re-elide on resize through the event filter.

Tests should cover the following. Editing City after a pick empties the untouched boxes but keeps one the user retyped. An unknown zone id gives its own notice and empty zone boxes. Now with that place notifies and writes nothing. The note appears only at three or more characters with no match. Undo restores the flags. The screenshot set should add a window showing the note under City.